The conversion test compares each SIMD path's output with iconv for every pair of code pages, but it never checks that the vector kernels actually run. A path that quietly falls back to the scalar loop still passes, so a kernel that stops being used goes unnoticed. The test also ends by leaving the process forced onto the scalar path, which changes what any later test exercises. I want the test to show that, on ordinary prose, the kernels a path provides do most of the work. It should also leave the best available path selected when it finishes.

Today SameOutputAsIconv forces the parameter's path. For every pair of code pages it runs run_pipeline on each table_inputs string and asserts equality with oracle_convert. Near the end it calls simd_force(simd_path::scalar), switches conversion_tables off for the plain-path check, and never restores a vector path. Passing the equality checks only shows correctness. If single_byte_span stops taking the narrow or wide route, the scalar code produces the same bytes and the test stays green. The header now exposes a process-wide simd_taken counter of input bytes the kernels converted. Reading it before and after each conversion tells me how much the kernels handled.

For each pair I snapshot simd_taken and, after converting, expect the growth to exceed half the input. I only check this on the prose sample, the second entry of table_inputs, because the other inputs are built to probe edge cases rather than volume. To select it by identity I keep the vector in a named local instead of looping over a temporary, and compare &in with &inputs[1]. Which pairs qualify depends on the path. Identical pages are a plain copy, so they are skipped. AVX-512 has kernels when either side is single-byte, since the wide kernel writes one to three bytes. AVX2 needs both sides single-byte. The scalar path is never checked. A bound of half the input leaves room for the scalar loop to finish tails and odd characters without making the test fragile.

The scalar force before the conversion_tables = false loop goes away, so that check now runs under the parameter's path. At the end I try avx512, then avx2, then scalar, and keep the first one simd_force accepts. That way later tests run on the best path. These expectations probably depend on the kernel-side gating being right, such as the p.bytes_ok checks in single_byte_span. Those still need a look if the new assertions fail on some pair.